Today a download's resume record always sits beside the partial copy, as a hidden ".<name>.resume" file in the same folder. For some callers that is the wrong place. They need the record to live in a folder of their choosing, one that may not exist yet when the first record is written. Callers that name no folder should keep the current sidecar behaviour. Record writes should also use the project's common way of writing a whole file to disk, so that failures are reported the same way everywhere.

Right now ResumeRecord::pathFor derives the record path only from the copy: it takes the copy's directory and prefixes the file name with a dot and adds ".resume". The read, write and remove functions all go through that path. write opens a QSaveFile, writes the datetime, length and validator lines, and returns the result of commit(). There is no way to put the record anywhere else, and if a caller wanted a separate folder, nothing would create it.

I'll add an optional folder argument to pathFor, read, write and remove. When it's empty, the old sidecar name stays exactly as it is, so existing callers and the tests that call ResumeRecord::write(local, ...) with two arguments keep working, provided the header gives the new parameter an empty default. When a folder is given, the record is simply QDir(folder).filePath(info.fileName()). There is no leading dot and no suffix, since the folder itself marks what the file is. One edge case: two copies with the same file name in different directories would collide in one folder. Callers probably pass one folder per target, but that still needs a look. In write I'll run mkpath on the record's parent folder before writing. For the write itself I'll use SafeFile::writeWhole, as the publisher's writeKey now does. It throws on failure, so I catch std::exception and return false to keep write's bool contract.

The header needs the new signatures with default arguments. Tests should pin down three things. With an empty folder, the path is still ".<name>.resume" beside the copy. With a folder that does not exist yet, write creates it and read returns the same datetime, length and validator. remove deletes the file from the given folder.